Indexing a file with a single worker is slower than it should be. Today every scanned piece is prefilled with MADV_POPULATE_READ, and the window is mapped without filling in. That helps when several workers fault pages in side by side, but a lone reader only pays extra for it. The worker count also comes from the machine's total cores, so a process pinned to one core still starts helpers that just take turns with each other. The single-reader path should run as fast as before prefilling existed, and the worker count should match the cores the process can actually run on.

Right now ScanPiece always calls madvise with MADV_POPULATE_READ over the piece's pages, rounded down to a 4096-byte page, before RecordLineStarts walks them. FindLineStarts has two paths. One is the alone path, where a single loop hands each piece to hand_over in order. The other is the parallel path, where workers scan pieces and then wait their turn on the mutex. Both paths populate. IndexWorker::Scan maps each window with MapWindow(..., false), which leaves filling to the workers. With helpers, the populate call lets the faults happen in parallel. Alone, it adds a separate pass per piece and gains nothing, and the window's pages were never filled at map time either.

I'll give ScanPiece a populate flag. The alone loop passes false and the worker path passes true. In IndexWorker::Scan, the last argument to MapWindow becomes WorkerCount() < 2, so a lone indexer gets its window filled at once when it is mapped. I prefer this to dropping the madvise altogether, because the parallel case really benefits from it. A piece-size heuristic would not tell apart the real condition, which is whether anyone else is reading. The header comment for FindLineStarts should say that, when alone, the pages are left as the caller mapped them. One open point: FindLineStarts picks the alone path by its own test, probably one worker or one piece. So a job with many workers but a single piece gets no prefill from either side. That is acceptable but worth a look.

The second fix is in DefaultCount. It should use sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency if the call fails, then clamp to 1..kMaxWorkers. That way an affinity of one core gives one worker and goes through the new alone path. DOLMIK_WORKERS and SetWorkerCountForTest still override. Tests should check that the line starts are identical with 1 and several workers, with both populate settings. They should also check that, under a one-core affinity and no override, WorkerCount() returns 1.